The run pipeline is still tied to the task object. The packet loop and the decoders take the whole task just to read the pause callback, the hook-connected flag and the task index. TaskState also carries a scratch decode frame. The run code should depend only on the run's state and its stages, so it can be driven and tested without a full task. Progress reports must still carry the task's index.

Right now the task index travels through ProgressSources. ProgressSourcesOf(state, taskIndex) copies it into the struct, and Report writes sources.taskIndex into TProgressInfo.TaskIndex. Every caller has to supply the index each time it builds the sources, so the final report in TCustomFFmpeg::Run needs taskIndex_ from the task. That is one of the things keeping the task in reach of the run code. The index is fixed for the whole run. The natural owner is therefore RunProgress, which the sink and interval already configure once. RunProgress will take taskIndex in its constructor, store it in taskIndex_, and use it in Report. ProgressSourcesOf then takes only the TaskState.

RunStages has to take taskIndex too and pass it on to RunProgress. Run passes taskIndex_ when it emplaces the stages. With that in place, RunPacketLoop can take the TaskState. The decoders can then use stages.control.PauseCheck(), state.hookConnected, and a reused frame kept in the stages. Other callers of ProgressSourcesOf, probably in the packet loop, still need checking. A test should confirm that the interim and final reports both carry the index given at construction.